The printed digit table and its page header each decide on their own which channels appear as columns, using the same rule copied in two places. They can drift apart. Also, every printed page measures the table again instead of using the layout the view already keeps. The header's channel list should always match the table's columns, and printing should reuse the view's cached measurements.

In the table code, an anonymous-namespace helper, SlotChannels, takes the enabled channels from doc.m_Param and caps them at m_nChannelCount and at 8. MeasureDigitTable and PaintDigitTable both call it. The print code's ChannelsText writes out the same min expression by hand. The print path's free PrintWidth also calls MeasureDigitTable on every use, so RowsPerPage and PaintPage each measure again. Meanwhile CAIDigitVw::Columns() keeps a cached DigitTableLayout that is only redone when the document, its generation, or the digit mode changes.

I'll move the helper out of the anonymous namespace as DigitTableChannels, declare it in the header, and have ChannelsText call it, so there is one rule. The channel rule then lives in one place, though PaintPage still caps its row stride at 8 by hand. For the width, I'll make PrintWidth a const member built on Columns(). That means Columns() must become const, and its cache fields m_measured and m_columns must become mutable. Passing the cached layout through paper.Layout lets PaintDigitTable skip measuring as well. I still need to check how that field is read. RowsPerPage keeps its null-document fallback to kPrintWidth. A test should check that the header lists exactly the columns printed when more than 8 channels are enabled or m_nChannelCount is less than the enabled count, and that the print width follows a digit-mode change.